RunProcess only hands back a child's output once the child has exited, with all of it collected into the result's out and err. That means a long-running child can't be followed while it works. Callers should be able to receive stdout and stderr bytes as they arrive, told apart by stream, on the thread that calls RunProcess. When they do, the output should not also build up in the result.

Today FinishRead takes the bytes from a completed overlapped read, as reported by GetOverlappedResult, and appends them to the sink string. RunProcess passes result.out or result.err as that sink, depending on which pipe finished. Nothing reaches the caller until the process is done. I'm adding an optional onOutput callback to ProcessOptions, of type std::function taking fromStderr and a string_view, and checking it inside FinishRead. If it's set, the bytes go to the callback and are not appended. If it isn't, the append stays as it is. The callback runs inside the existing wait loop, so it is called on the RunProcess thread with no extra threading.

FinishRead needs the options and a flag for which pipe it is. At the call site I derive that as p == &err. I skip calling onOutput when a read returns zero bytes, so callers never get an empty slice. A failed GetOverlappedResult still returns false and shuts the pipe. The header has to declare the new member and include functional and string_view. The test should run a helper that writes "to-out" and "to-err", check that each arrives on the right stream through the callback, and check that r->out and r->err stay empty.